The watcher's lock lives in its runtime directory. Two watchers with different --runtime-dir values therefore both start, and with --enable both own monitoring, so either can switch it off under the other. A watcher that owns monitoring should be refused whatever directory it uses. Separately, an unusable runtime directory exits with the generic status 1, so scripts cannot tell it apart from other failures. It needs a status of its own, and the help text should describe both.

Right now takeRuntimeDir locks only the chosen directory, so "one watcher a machine" really means one per directory. When the directory cannot be determined, or lockRuntimeDir reports lockFailed, it returns 1. The help text says one watcher a machine and lists exit statuses only up to 109. My plan is to keep the per-directory lock, which guards the watcher's own files. When --enable is given, I will also take a machine-wide monitoring lock at a path that does not depend on the runtime directory. I won't force the default runtime directory, because tests and unprivileged runs need their own directories. The per-directory and monitoring cases should produce the same messages. So I'll move the lockResult handling into one helper that returns 0, exitAnotherWatcher (109), or a new exitNoRuntimeDir (110).

There is an edge case in that helper. The holder may have taken the lock without writing its pid yet, so the helper needs a message that names no process. Tests set PULSEWARDEN_LOCK to a path under their root, so the monitoring lock stays out of real locations. Those tests should check four things. A second --enable watcher with a different directory is refused with 109, naming monitoring.lock. A lock held by a process with no pid written gives the no-process wording. The first watcher's monitoring stays on. A world-writable directory now exits 110. The --runtime-dir help and the exit-status list in watchHelpText change to match.